The JSON reading helpers are duplicated. The file that reads fields through ObjectFields and the shared json_read code each carry their own copy of the same work: they read a present value as an integer, text or boolean, throw a "missing" error for an absent required key, and throw a "not a ..." error for a wrong type. The two copies can drift apart in behaviour and in error wording. I want one place to define how a present value is read as each JSON type and how a missing required key is reported. Both readers should use it, and their error messages should stay as they are today.

Right now this file has its own anonymous-namespace helpers, missing and wrongType. optionalUtf8, optionalInt and optionalBool each look up the value with fields.find. Each returns nullopt or the fallback when the value is absent, and otherwise calls get_string, get_int64 or get_bool and calls wrongType on failure. The json_read side does the same thing by hand on a simdjson::dom::object. Its requiredInt and requiredText spell out the "missing" message inline. So the per-type conversion and the missing-key error exist twice, written almost word for word.

I'll move the conversion into json_read as intValue, textValue and boolValue. Each takes a present element and the key used in the error. I'll also add a [[noreturn]] missingKey there. I'm splitting it this way, and not sharing requiredX/optionalX directly, because the two readers look up values differently: one uses ObjectFields::find and the other uses optionalValue on a dom object. Only the step after the lookup is truly common. With these helpers each optional reader becomes one conditional: convert if present, else nullopt or the fallback. The required readers call missingKey and otherwise convert. The messages have to match what exists now: "missing \"key\"" and "\"key\" is not an integer", "a text" and "a boolean".

One leftover is requiredInstant, which still needs the "is not an ISO-8601 date-time" message. wrongType stays local to json_read, so this file can't reach it. I'll throw the FormatError inline there with the same text. optionalText and the other callers of optionalUtf8 keep working unchanged, since it still returns an optional string_view. It's worth checking that nothing else in this file still calls missing or wrongType once they're gone. Tests should cover absent keys, null values where ObjectFields treats them as absent, wrong-type values for each reader, and the exact error strings from both readers.